The motion and world-transform tests have grown past what they need to be. Several cases cover behaviour that is either already implied by other cases or is better checked elsewhere. The single-axis heading and pitch rotations each get their own row, even though the combined heading-and-pitch row walks through both steps. I want this file trimmed to a smaller, focused set. Each remaining case should earn its place, and the explanation of the rotation conventions should survive in the comments. No real coverage should be lost.

Today the MotionCurve group has three cases after the first-key tension test. One checks that the linear flag on an end key straightens its segment while the next segment stays a spline. One checks that the first key is held before it and that a single key holds forever. The third checks that restingMotion evaluates to the origin, unrotated, at unit scale. The WorldTransform table has five rows: heading 90, pitch 90, bank 90, heading-and-pitch combined, and a scaled, turned and moved case. Each single-axis rotation row has a one-line comment giving the axis mapping it was worked from.

In the table, the single heading and pitch rows add little on their own. The combined row applies pitch and then heading to (1,2,3), passing through (1,-3,2) to reach (2,-3,-1). A wrong heading matrix or a wrong pitch matrix would break that row. The scaled, turned and moved row also exercises heading 90 by itself, on (2,2,3), before the translation. So I drop the two single-axis rows. The axis conventions in their comments are worth keeping, though, because they are what makes the combined expectation checkable by hand. I fold both mappings into the combined row's comment: pitch turns +Z to -Y and +Y to +Z, then heading turns +Z to +X and +X to -Z. I keep bank 90 as its own row, since no other row involves bank.

For the three MotionCurve cases, I remove them from this file. Before I do, I still need to check whether the linear-flag, before-first-key hold, single-key and resting-motion behaviours are pinned somewhere else in the project. If they aren't, deleting them is a real loss of coverage rather than a trim. The linear-flag case in particular had a carefully worked number, 295/12 at frame 20, showing the following segment is unaffected. I would not want that to vanish quietly.

The edge cases I care about are ordering and sign errors. Losing the isolated heading row means a heading error shows up as a failure in the combined or scaled row instead. That is acceptable as long as the comments let whoever reads the failure work the steps out. Keeping bank 90 alone and keeping the scaled row ensures that scale-before-rotate and translation-after-rotate are still checked.

Nothing outside this file needs to change for the trim itself. The accompanying change that makes itemName test whether the line starts with "LoadObject" stands apart from these tests. Afterward I want the remaining table still to fix the heading-then-pitch-then-bank order, and the combined row still to fail if pitch and heading are applied the other way round.